The closing and quitting benchmark only measures a photo with one skin smoothing layer painted over it. It never covers the case that matters most for quitting: the user heals a blemish and then quits at once. On a large photo, the healing layer's colour picture is a 16-bit picture the size of the photo, and its snapshot is slow to write. I want rows that heal a spot, either settled well before the Don't Save answer or just before it. I also want the quit path timed the way the application actually ends, so these rows show whether the process is held after the answer.

Today `paintOver` adds a "SkinSmoothing" layer through the tool chain and marks the document edited. It then spins for 1500 ms and waits for every pending brush-path write. `finishRemainingWork` always calls `OVBrushPathImage::waitForPendingWrites` before draining the document queue and the recovery records. The rows carry only width and height. `--quit-session` passes four arguments, so `main` checks for `argc == 5`. None of this puts a heavy snapshot still in flight at the moment of the answer. That is why the benchmark cannot show a quit being held by a write that nobody keeps.

The application now ends with `OVBrushPathImage::abandonPendingWrites` in `applicationWillTerminate`, no longer waiting for everything. If the in-process quit rows kept calling `waitForPendingWrites`, they would measure the old behaviour. So `finishRemainingWork` takes a `quitting` flag. When quitting, it abandons the queued writes, and closing a single window still waits as before. `timeClosing` passes its `quit` argument straight through. The QuitProcess rows need no such change, because the child process runs the real delegate.

For the heal itself, I could insert a "BlemishHealing" blueprint through the chain, as the smoothing layer is inserted. That would skip the path that matters: the editor's brush, which pushes mask snapshots the way a user's stroke does. Instead `healSpot` goes through `GMWindowController`. It calls `effectBrowserControllerAddPhotoTool` with "BlemishHealing", which leaves the new layer selected. Then it makes a brush-down, four small drags and a brush-up around a point at 0.4, 0.45 of the canvas. I include the editor header for that. `openEdited` hands `&opened.controller->editor()` to `paintOver`. In `quitSession` I dynamic_cast the document's window controller to `GMEditorWindowController`. If the cast fails, the editor pointer stays null and `paintOver` skips the heal rather than crashing.

The third argument selects one of three cases, through an enum `Heal`. With `NoHealing`, nothing changes from today. With `HealedBefore`, the heal follows the smoothing, and then comes another 1500 ms settle and a wait for writes. Nothing is still pending, which gives a baseline for the extra layer alone. With `HealedJustNow`, the heal is followed by only 100 ms, about the time a person takes to reach for the keys. There is deliberately no wait, so the colour picture's snapshot is probably still being written when the alert is answered.

CloseDontSave, QuitDontSave and QuitProcess each get six rows: both sizes crossed with 0, 1 and 2. `timeClosing` and `QuitProcess` read `state.range(2)`. The quit session receives the heal mode as a fifth argument, and `main` now checks for `argc == 6`. One edge case needs care: an abandoned write has to count as failed, so that a save still running reads the pixels from memory. That handling sits in the snapshot code, not here. Another: abandoning only skips writes not yet begun. A write already under way is still waited for, so the heal-just-now rows may still show some time for a write that started before the answer.

These rows only report figures. The behaviour itself is pinned down by a separate unit test, `QuittingDoesNotWaitForASnapshotNobodyKeeps`. It holds a write behind a gate and checks three things: quitting does not wait for the held write, the changes that are kept are written, and the next start opens them. From the benchmark I want the heal-just-now quit figures to sit near the no-healing ones, and the close rows to show any cost of waiting there. I won't judge either until I have actually run it.